When zone 0 is a CD-ROM zone, high-level format writes the ISO image even if it is bigger than zone 0. The excess runs into zone 1, and zone 1's own image then overwrites it. This leaves a truncated, broken CD image. An image that does not fit should be refused before anything is written to the disk.

In HighLevelFormat's per-zone loop, zone 0 with disk type kDiskTypeCdRom goes straight to WriteImageToDisk with the IsoFile path. Nothing compares the file against zoneSize. So an image longer than zoneSize sectors spills past the zone boundary, and zone 1's image later overwrites the tail. The fix is to check the size before any write. I'll take std::filesystem::file_size using the error_code overload and fail through ShowFailure with kMsgOpenFileFailed when the bytes exceed zoneSize times device::kLogicalSectorSize. I'll widen to uintmax_t before multiplying so the product can't overflow 32 bits. An image exactly the zone's size still passes, because the test is strictly greater. If file_size fails, I skip the check and let WriteImageToDisk report the missing file, as it already does.

A test should use a zone 0 of 6144 sectors with an image one 512-byte sector larger. It should expect 0x8213, no device commands, and an "Open file error " status.